When the options file has a damaged line, such as one with no "=" or one full of stray bytes, the reader skips it silently. The next save then overwrites the file, and what was there is lost without anyone noticing. Instead, a damaged options file should be kept aside untouched and reported once. Its readable values should still load, and the file should be rewritten with only those values.

Today Options::read_file uses getline and reads only lines ended by a line feed, dropping a trailing carriage return. It skips any line without "=" and passes the rest to set_path. Nothing records that a line was dropped, so the next Save writes over the file. The PCD reader has the same weakness and is getting the same treatment. So rather than add a second, private check here, I am routing both through the shared platform helpers. I read the whole file into a string, close the stream, and let platform::setting_lines split it. I pass nullptr as the predicate because an option line only has to split at its first "=". Since read_file drops its own npos check, I need to confirm that setting_lines never yields a line without one.

Each accepted line goes to set_path and is added to a rebuilt text with CRLF endings. If damaged is set, mend_damaged_settings gets the native path and that text. The stream has to be closed first so the file can be moved aside. The test should feed CRLF lines mixed with a line lacking "=" and one with control bytes and a NUL. It should then pin down four things: the good values load, options.txt.damaged holds the original bytes, the file holds just the good lines, and a later Save and Load leaves the kept copy alone with exactly one damaged notice.